The VU pair-decode tests check VF operand usage (the read count, each read's register and mask, and the write's register and mask) with the same block of assertions written out twice: once in the shared lower-instruction checker and once in the upper operand-shape test. Any change to how VF operands are compared has to be made in both places, and the copies can drift apart. I want a single definition of this check that both lower and upper cases use, with exactly the same strictness as today, so that failure messages and test coverage do not change.

Right now expectUsage, which handles the LowerCase table, and the loop in VuPairDecode.UpperOperandShapes each do the same thing. They ASSERT_EQ that vfReadCount equals the expected reads' size, loop to EXPECT_EQ each vfReads[k].reg and .mask, and then compare vfWrite.reg and vfWrite.mask. The only difference is where the expected values come from, c.reads and c.write on either a LowerCase or an UpperCase. Both case types appear to carry a reads vector of Src and a write Src, so one helper taking the Usage, a vector of Src and a Src covers both without needing templates or a shared base for the case structs.

I'll define it as a free function placed before expectUsage so both callers can see it. I keep the ASSERT_EQ on the count inside the helper so the loop never indexes past what was decoded. One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the caller. Before, a count mismatch in expectUsage aborted the rest of that function, and in the upper test it aborted the whole TEST body, which probably stopped all remaining cases. After this, a mismatch skips only the remaining operand comparisons, and the caller goes on to check the masks and later cases. That reports more failures, not fewer, and the read indexing stays guarded, so I accept it rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE is set by each caller before it calls the helper, so trace context still reaches the helper's failures.

The checks that differ between the two sides stay where they are. The lower side keeps the latency, VI and zero-ACC checks, and the upper side keeps the ACC masks and writesClip. No new test is needed, because the existing lower and upper case tables run through the helper, and those cases passing unchanged is what shows the refactor is faithful.